The AVX2 span filler that steps a triangle's rows does more work per row than it needs to. Every row rebuilds all six attribute vectors (u, v, r, g, b, q) from scratch, and the left and right edge records are read and written through the caller's references. Stores to the view's cells may force the compiler to reload those records each row. Rows should cost less while producing exactly the same cells as today, and the edge records should still come back to the caller advanced past the rows drawn.

Today `spanRows` takes the left and right `EdgeRecord`s by reference and uses them directly as its running state. Each row, it computes `x0` and `x1` from `left.x` and `right.x` and clamps them to the view. If the span has width, it builds each attribute vector as `splat(left.u + uStep * skip) + uLanes`, and likewise for v, r, g, b and q. After the row it advances the records with `wrapAdd` on x, u, v, r, g, b and q. So the per-row setup is six scalar multiply-adds and six broadcasts before the eight-wide inner loop even starts.

There are two costs. The first is aliasing. The loop stores `engine::Cell` values through `row`, and the compiler cannot prove those stores leave `left` and `right` untouched. So the record fields can be reloaded from memory, and written back to it, around every row. The second is the rebuild. Short spans are common near triangle tips, and there the per-row broadcast-and-add is a real share of the work.

My plan is to copy both records into locals at entry and run the loop entirely on them. After the loop I write them back to `left` and `right`. Callers that depend on the records having advanced, probably for the second half of a triangle, see the same final state. If `rows` is zero the loop never runs and the records go back unchanged, as before. Alongside the scalar fields I keep six row vectors. Each starts at the left edge's value splatted plus its lane offsets, and each row it is stepped by a splat of the matching `du`…`dq`, precomputed once. In the span I start from those row vectors. Only when `skip` is nonzero do I add a `splat(step * skip)`. Skipping is the rare case where the left edge lies off the view.

I could drop the scalar u..q updates, since the vectors now carry that state. But the caller expects the records advanced, so I keep the scalar `wrapAdd`s; they are cheap. I also considered leaving the reference parameters and just hoisting the vectors. That keeps the aliasing reloads of x, which feed `ceil16` every row, so taking local copies is the cleaner fix.

The result has to be bit-identical, and modular arithmetic guarantees it. `_mm256_add_epi32` wraps mod 2^32, and the old per-row value `left.u + k·du` was built with the same wrapping adds. So a lane of the carried vector after k rows equals the old `splat(left.u + k·du) + lanes`. The skip term `step * skip` is an unsigned product that wraps, and adding it later rather than inside the splat gives the same lane sum. Nothing depends on signed overflow, and clamping `x1` to `width` is unchanged.

A test should run this path against the scalar span filler over many triangles and demand identical cells. It should cover spans starting left of the view (nonzero skip), spans clipped on the right, single-row and many-row calls, and attribute values and steps near the 32-bit wrap. It should also check that `left` and `right` after the call match what the scalar form leaves, including the `rows` of zero case.